PNG output today is just deflated, unfiltered rows, so files come out larger and slower to write than they need to be. I want smaller PNGs at similar or lower cost, with a sensible default that needs no configuring. Callers who need to should be able to choose the compressor and level.

Today EncodePng packs each row with filter "none" and hands it to a RowDeflate stream. That stream repeats a row when it equals the one above, and the chunk CRCs come from zlib's crc32. Nothing gets filtered, so photo-like or gradient rows compress poorly. There is also no knob for the compressor or its level. I want to build all rows into one buffer with a filter byte in front of each. A repeated row becomes "up", which is all zeros. A new grey, RGB or RGBA row picks none, sub or up, whichever gives the smallest sum of absolute signed bytes. Palette rows stay unfiltered.

The buffer then goes to libdeflate or zlib in one call, so a RowDeflate stream no longer fits. I'd also switch the chunk CRC to libdeflate_crc32. In the header I'll add a small PngCompression struct with a defaulted argument, so existing callers still build. Its default is libdeflate at level 6, and the comment should point to the bench file that tries the other settings.

One edge case is the first row. It must not take "up" even if sameAsAbove says it repeats, so I guard that with y > 0. The pixel byte count comes from rowBytes divided by the width. Tests should pin down that files decode back to the same pixels for each colour type and for both libraries, and that repeated rows still decode correctly.